The RPV albedo table, which the forward tracers use for absorption at RPV hits, is wrong for sharp lobes. It uses a fixed quadrature over view angles. When Theta nears -1 or 1, the Henyey-Greenstein peak falls between the nodes, so the tabulated scattered share can be far off and absorption is miscounted. Even for mild lobes the hot-spot cusp caps accuracy at about 1e-4. A Theta of exactly ±1 has no defined value at all. The table should be accurate for every accepted Theta, including very sharp ones. It should not take noticeably longer to build.

Today `shape_integral` evaluates the `eval_rpv` lobe with k = 1, without its Minnaert factor, on a 20 by 20 Gauss-Legendre grid. The grid runs over s = mu_o^(k+1) and the azimuth, and `albedo_row_from_shape` divides by k + 1 afterwards. The substitution removes the Minnaert singularity at the horizon. It does nothing for the Henyey-Greenstein factor, though. At |Theta| close to 1 that factor is a spike much narrower than the node spacing, and the rule either misses it or samples one node on its flank. The comment on `kQuadratureNodes` already says the hot-spot cusp limits the result to about 1e-4. So more nodes in the same coordinates are not the fix.

My plan is to change coordinates so the HG factor disappears. I lay directions out about the lobe's axis: the incidence when Theta <= 0, and its mirror below the surface when Theta > 0. The first coordinate is the share xi of the HG integral below each cosine to that axis, and the second is the azimuth about it. The HG factor times solid angle then becomes the constant 4π dxi dphi/(2π), whatever Theta is. What remains is mu_o^k times the hot-spot factor, so I need the hot spot on its own. That is `rpv_hot_spot`, now split out of `eval_rpv`. `hg_share_below` and its inverse have to avoid cancellation near the axis, which is why the inverse takes 1 - xi as well as xi. Each ring at one xi is cut by the horizon at ±phi_max. Rings touch the horizon at axis cosines ±sin(theta_i), so I split xi there into up to three pieces. Near the horizon end of an arc I compute mu_o directly as a product of sines, not as top + swing·cos.

For both variables I use tanh-sinh rather than Gauss. Its nodes crowd toward both ends, so endpoint singularities such as mu_o^k at the horizon (for any k > -1) and the hot-spot cusp converge like a smooth integrand. It also nests: each level halves the step and reuses the previous nodes. That gives a cheap error estimate from the difference between two levels, and lets me stop early. I require at least level 2 before accepting convergence, because a lobe lying between the first nodes reads 0 at both. The outer and inner integrals get tolerances of 1e-4 and 1e-3. A shared absolute floor of 1e-6, scaled by each piece's width, keeps near-grazing slivers from refining for nothing.

Because the measure changes, the shape no longer carries 1/(k+1), so the row formula drops it. For k <= -1 the integral diverges. I still need to know where the lobe reflects at all, so I compute the shape with k = 1 and the row keeps FLT_MAX wherever the shape is nonzero. Each cosine now costs thousands of lobe evaluations. I share the cosines among up to 8 threads, clamped to hardware_concurrency, pulling indices from an atomic counter, with jthreads joined before the result is stored under the mutex.

At Theta = ±1 the HG factor is 0/0 toward the axis. The entry check now refuses such rows, and the table's eligibility test has to refuse them too, or it would tabulate NaN. So I add a per-band check that |Theta| < 1, placed next to the finiteness check.

Tests should cover several cases against a brute-force reference or a closed form. The Lambertian case (k 1, Theta 0, rho_c 1) should give albedo rho0. Theta a float step inside ±1 should give finite values that stay within [0, |rho0| times the hot-spot peak]. Negative k near -1 and grazing cosines should also be checked. Materials with Theta at ±1 must be left out of the table.